The notification queue file's layout lives only as a list of loose byte-offset constants (kOffVersion, kOffGeneration, kOffEntrySlot and so on). Writer, reader and formatter each rebuild header fields, buffer heads and entries by adding offsets to raw char pointers. Nothing ties the offsets to field widths or to each other, and every access site repeats the arithmetic. I want the on-disk layout described once, as types the compiler checks, and the code that touches the mapped file to name fields instead of offsets. The bytes on disk must not change.

Today the layout header gives the queue file as offsets. The header is magic at 0, version at 8, and so on up to refused at 56, with kHeaderSize 64. A buffer is kOffFirstSequence 0, kOffCount 8, kOffEntries 12. An entry is kEntrySize 8, with its sequence at 0 and its slot at 4. The formatter writes fields through memcpy helpers, get and put. The writer and reader pass pointer arithmetic such as buffer + kOffEntries + kEntrySize * count_ to the Mem load and store functions. It works, but widths are implicit. Nothing stops someone giving a uint64_t an offset that overlaps the next field, and the same sum is copied into many places.

My plan is to declare plain standard-layout structs for the file header, a buffer's head and an entry. Then I pin every offset and size with static_asserts, so the structs must match the bytes exactly. The generation has to stay at 40 because readers look for it there, so that assert keeps its message. The header gets an explicit reserved word at 60 so the struct is exactly 64 bytes. kHeaderSize, kChecksummed and kChecksummedEnd then come from sizeof and offsetof rather than from literals.

The tricky part is the buffer. Its entries start at byte 12, right after the 32-bit count. A struct with a uint64_t firstSequence and a uint32_t count pads to 16, so the entries cannot simply be a member array of that head. I keep the head struct for firstSequence and count only, and assert that its sizeof is 16. I compute kEntriesAt as offsetof(count) plus 4 and assert that it equals 12. The entry accessor then indexes from there. The bufferSize formula stays 12 plus 8 per entry plus 4 padding, and the existing assert on buffer 8-alignment and the one on the size bound remain.

To keep call sites short, I add small templated accessors: header(base), bufferHead(b) and entry(b, i). They take char or const char and give back a pointer to the matching struct with the same constness, so the reader's const buffers yield const QueueEntry*. These are reinterpret_casts into a mapped region, which the code already relied on, since Mem::loadAcquire32 was fed raw addresses. Now it gets member addresses. I should check that the Mem functions accept typed pointers or void*.

The other files follow. formatQueue builds a QueueFileHeader value and copies it in whole. The checksum is computed over that local struct, which needs the checksum range to sit inside it, and it does. readQueueHeader loads the header word by word into a QueueFileHeader and reads the fields directly. For the bad-magic message it copies the 8 magic bytes into a uint64_t first. The writer's append, recycle and storeFollowers, and the reader's firstSequence, count, entry and the tombstone check, all switch to member pointers. I should grep for any kOff name left anywhere.

For tests, the static_asserts already fix the layout at compile time. At runtime I'd check that a file from formatQueue is byte-identical to what the old formatter gave for the same QueueHeader. That covers magic, checksum, and first sequences of sequenceBase+1 and then kUnused. I'd also write entries through the writer and read them back through the reader across a buffer recycle, and confirm followers and refused show up at 52 and 56.